The start-up list of do-nothing service defaults no longer matches how the game windows are wired. It still installs placeholder walking, party membership, text journal, yes/no question, desktop position, text window and keyboard walking services, even though most of these are now provided for real elsewhere or are being folded into other interfaces. Its comments also describe wiring that no longer exists. The list should name only the do-nothing forms that are actually still in place, with accurate notes on where the real services are installed, so it stays a reliable record of what is still missing.

Right now installServiceDefaults puts a do-nothing form in place for each of PlayerWalking, PartyMembership, TextJournal, YesNoQuestions, DesktopPositions, TextWindows, PartyState and KeyboardWalking. The speech services header says this list records the do-nothing forms still in place, so every stale entry is misleading. Several callers no longer use these services. The paperdoll writes and restores its position through the desktop file functions instead of DesktopPositions, and it logs its notice to journal() directly. Its party icon goes to PartyState::openPartyWindow. The speech line's navigation keys go to PlayerWalking::walkByKey, which now also takes the control flag. KeyboardWalking and its fallback are therefore gone, and PartyMembership is absorbed into PartyState.

I'm trimming the list rather than keeping empty defaults "just in case". A default for an interface nothing reads, or one whose real form is installed by other wiring, makes the list claim something is missing when it isn't. In place of the entries I'm adding short notes on who owns each real service: walking in app/walking_effects_wiring.cpp, the yes/no box in app/front_end_wiring.cpp, game-area placement in app/game_windows_wiring.cpp, and the text windows in windows/game_window_services.cpp. PartyState keeps its default because the party packets and window aren't built yet, and its comment should say so. SkillWindow stays too. The NoWindowNotices comment needs rewording to match where the paperdoll war button and system messages now come from.

The risky part is a service with neither a fallback nor a real install. I still need to check that every interface I drop either loses its fallback declaration or is installed by the named wiring before first use. The speech entry test should pin the walking merge: a navigation key must reach an installed PlayerWalking as walkByKey with the right direction. The test also has to install and uninstall PlayerWalking where it used to handle KeyboardWalking.